Today the tool flatly refuses a version 2 archive, the single ".img" beginning "VER2" with its directory inside, which the later games use. I want those archives to open, so that listing, extracting and checking work on them. Editing can stay unsupported: any command that would write should refuse a version 2 archive clearly rather than corrupt it. The check report should also flag problems that only this format can have.

Right now `openimg` calls `refuseVersion2`. That function throws when the directory file is missing and the data file begins with "VER2". So the Archive class only knows about pairs. `lock()` always calls `refuseOneFileForBoth`, and `checkUnchanged` compares the directory file with `table_.image()` plus `directoryTail_`. I'll add a `Version` enum and a `version()` accessor. `openimg` will hand such a file to a new `openVersion2`, and both paths will end in a shared `takeOpened`. For version 2, `directoryPath()` and `dataPath()` both point at the one file. `lock()` must therefore skip the one-file-for-both refusal for version 2. The lock is then taken on that path twice, which still needs a look.

Because the file is both directory and data, `checkUnchanged` can't compare the whole file. I'll keep the on-disk directory bytes, header included, in `version2Directory_` and compare only that prefix. Writing would mean moving entries around the embedded directory, so rather than teach every writer that, I'll put `refuseWritingVersion2()` at the top of `restoreTable`, `rebuild`, `importFiles` and probably the other writers. It runs before `lock()`, so no lock is taken. The second size field is exposed through `secondSize(i)`, which returns 0 for version 1, so the check can report nonzero values. It should also report entries starting inside the reserved directory sectors and work out dead space without a rebuild.

Tests should pin down four things. A VER2 file opens and lists. Import, rebuild and restore each refuse it. An outside edit to the embedded directory is caught. A version 1 pair behaves as before.